The result grid can't be sorted or filtered. The set's records are simply its stored rows in fetch order, so nothing can show them in another order or hide some of them. Users want to sort by one or more columns and filter the rows they see. Everything that follows the current record should then follow the shown order: the record counter, the moves between records, the copy and memo text, the row dump, exports and the grid itself. A new fetch or closing the result should bring back the plain stored order.

Right now SadaVysledku treats a record and a stored row as the same thing. The current record is m_pozice, pocetZaznamu returns m_pocet, and the value getters such as typHodnoty, jeNull and cislo take a 0-based row that callers compute as cisloZaznamu() - 1. The walk projdiZaznamy passes that same number to its callback. The clipboard copy, vypisMemo, vypisRadku and the tab-separated range text all use a grid row or a record position directly as the stored row. As soon as records can be reordered or some left out, each of these reads the wrong row.

I want the set itself to own an optional order. This will be a PoradiRadku of stored row numbers, listing only the rows a filter keeps, in sorted order. I'll keep the value getters addressed by stored row, because the grid's pending edits and the arena are keyed that way. Then I'll add one function, ulozenyRadek(zaznam), that maps a record to its stored row and returns the identity when there is no order. Keeping the order in the set, rather than sorting inside the grid model alone, means the counter, the navigation, the walk and the exports all agree without each holding its own copy. radekZaznamu() gives the stored row of the current record, or -1 when there are no records. zobrazeno() tells the grid how many rows to show: m_ulozeno while fetching, or the size of the order when one is set.

nastavPoradi has to preserve the user's place. It first finds the current stored row, then looks for it in the new order and lands on the first record if it isn't there. That happens when a filter dropped it. It sets m_pocet to the size of the order and sets eof when that is empty. zrusPoradi does the reverse, turning the current stored row back into the position. Both send new predZmenouPoradi and poZmenePoradi signals around the change so the model can move the views' kept indexes with their rows, and both call oznam() so the counter refreshes. zavri and dokonciPrepis drop the order, because adding or removing rows invalidates the stored numbers it refers to. A fetch has to drop it too. I should also note which order is current in maPoradi and filtrovana, so the UI can say that rows are hidden.

The callers need changes as well. The copy action maps bunka.row() through ulozenyRadek. vypisMemo and vypisRadku use radekZaznamu. The range text counts the records via zobrazeno and puts new edited rows after them at ulozeno() + (radek - zaznamu). projdiZaznamy hands its callback the stored row of each position. ModelVysledku gets a private radekSady mapping and shows the sort keys in the column titles.

Tests should check several things. With no order, ulozenyRadek is the identity. After a filter, pocetZaznamu equals the size of the order and the current record follows its row, or goes to the first record when its row was dropped. An empty filter leaves eof set and cisloZaznamu at 0. zrusPoradi returns to the same stored row. An export walk emits rows in sorted order. Finishing an edit (dokonciPrepis) or closing clears the order.